When a corner is refused because the part it keeps crosses the offset again, the corner search gives up too early. It only looks past the neighbour through a row of elements shorter than the offset distance. If the crossing lies on longer elements of the part, the neighbour never gives way to an element past it, and the corner stays refused even though a corner further along would be sound. The search should be able to go on up to where the crossing is. To do that, the crossing check must say which element of the part the offset met, not only that it did.

Today `CheckKeptPartCrossesOffset` builds two lists of `Element`s, each in the order the contour writes it. One holds the side's part, the other the offset. It asks `Meet` whether any pair of them intersects. `Meet` stops at the first meeting point it accepts and returns a bool. That is enough to set `why` to `CrossesOffsetAgain` and blame the neighbour's piece. It says nothing about where along the part the crossing happened. The caller that widens the search for another neighbour therefore has nothing to go on beyond the "shorter than the distance" rule.

I want the check to report, through a new out-parameter, the index in the part of the crossing element nearest the corner, or 0 when there is none. For that, each `Element` has to remember its index. Part elements taken from a chain keep their chain index. The neighbour's piece takes `e.index`. Offset elements stay at 0, so `AddElements` gets a flag saying whether it is filling the part. Pieces of no size are still dropped by `Add`, so they can never be reported.

`Meet` becomes `Meetings`, which returns the pairs that meet. With `all` false it returns after the first pair, so the start-corner check (`CrossesStartCorner`) stays as cheap as before and only tests for emptiness. With `all` true it collects every meeting pair, but it leaves a pair's meeting points after the first accepted one. One hit per pair is all I need. I considered a `Meet` that returns just the nearest index, but direction depends on the side. Keeping the pairs and choosing in a separate step keeps the joint and `secondUpTo` exclusions in one place.

The order flips between the two sides, so the choice has to as well. At the start, the part is written first: it runs up to the piece at `e.index`, so the element nearest the corner has the highest index, and it sits in `p`. At the end, the part is written second, starting from the piece at `e.index` and running on through `gOffsetAfter`. There the nearest element has the lowest index, and it sits in `q`. `NearestCrossing` uses 0 as "none yet". That works because the part's elements start at 1 and the piece carries `e.index`. I should still confirm that `e.index + replacesS` is never 0 for the after chain. `crossing` is reset to 0 at entry, so a call that finds no crossing, or fails only on the start corner, reports none.

The caller has to follow. `CheckKeptPartCrossesOffset` gets the new parameter in its declaration, and its callers must pass a variable. The corner range probably records the crossing in something like `gCrossedAt` and lets the neighbour give way up to it. Whether it keeps the nearest or the farthest crossing across the corners it tries is that code's business. This function only reports, for one tried corner, the element nearest the corner.

A test should cover a stretch whose neighbour is followed by part elements longer than the distance, where the kept part crosses the offset a few elements along. It should check that the corner is now taken from an element past the crossing rather than refused. It should also pin the index reported when several part elements cross: the one nearest the corner, on both the start and the end side. It should check that a clean corner reports 0. Finally, it should check that a meeting excluded at the joint, or past `secondUpTo`, does not count.